The PDF printing benchmark measures only a one-page report and one that flows over three pages. That is too short to show how the per-page cost behaves on long reports. I want a run with a finding long enough to fill a dozen or more pages, measured alongside the existing ones. Then a layout change that packs the same text onto fewer sheets would show up in the per-page figure.

BM_PrintToPdf takes the number of finding lines as its argument. It runs at 0, the one-page peer, and at 100, which flows over three pages. The figure to compare is the per-page cost, shown inverted as a rate. With three pages, the fixed cost of starting a document and the one-page work still weigh heavily in that rate. A tenfold longer finding, 1000 lines, should spread over a dozen or more pages. That makes the per-page cost of flowing text visible on its own. It also makes a layout that uses fewer sheets for the same text visibly dearer per page, because the fixed cost falls on fewer pages. I am not adding a separate benchmark, because the argument already scales the finding.

The header comment has to change with it: it should say "a few pages and over a dozen" instead of "three pages", and explain why the long run matters. The comment above the BENCHMARK line still mentions only 0 and 100. The benchmark probably counts pages from the output, so that count should be checked to hold for the long report as well. The run will take longer, but it stays in milliseconds with real time.